Filled rectangles that the test metafile writers emit come out a pixel short on the right and bottom now that metafiles are played by our own player onto our own device context. Tests that build pictures from these rectangles expect the rectangle's right and bottom to be filled. Both the WMF and EMF writers should again fill exactly up to and including those edges.

WmfWriter::Fill and EmfWriter::Fill pass right + 1 and bottom + 1 in the rectangle record. That assumes the only loss is the single pixel a rectangle drawn without an outline gives up. But this drawing also treats a rectangle's right and bottom coordinates as lying outside it, and the missing outline takes one pixel more. So the record has to reach two past the FilledRect's inclusive right and bottom. I will make that +2 in both writers and reword the comments to give the two causes. The EMF comment should say "two short" so it keeps matching the WMF one.

I prefer fixing this in the writers over changing what FilledRect means or moving every test's coordinates. Callers describe the pixels they want filled, and only the writers should know how a rectangle record maps onto pixels. Edges to keep in mind: the WMF writer casts to int16_t, so a right or bottom within one of 32767 would wrap. The EMF writer casts to uint32_t, which matters for negative lefts or tops. Tests probably keep to picture-sized coordinates, but that still needs a look. A test should pin down that the last column and row of a filled rectangle take its colour while the column and row just past them stay black, for both a WMF and an EMF.